The three-component IFP mixture cannot trace an isotherm of a pseudo-binary system, where one component is swept against a fixed ratio of the other two. It needs that ability. When no two-phase starting point exists at the requested conditions, it should report the failure clearly and leave no partial output file behind, so that callers and scripts never read a half-written isotherm.

Right now the binary isotherm tracer works only for two components, and on a three-component mixture it writes nothing. I plan to add a pseudo-binary tracer on IFP, overriding a base declaration. It fixes the ratio r between the first two components and builds the feed z from that ratio and the start composition. It either starts from the trial guess (type 12 at a fixed pressure) or from a bubble-point style problem (type 13). Everything goes through an OutputFile that can be abandoned, and the first row is written only after the first calculateVLE gives a usable state. If the starting solve fails, I set status to 3, print "Can't find a starting point for the isotherm" to stderr and call file.abandon(). I don't let the bad state fall into the stepping loop.

The test I'm adding covers that failure path. A ternary van der Waals mixture with tracerInitFlag 0 is guessed at {0.4, 0.4, 0.2} for both phases, which gives no two phases. The test checks that status is 3, that stderr holds the message, and that no "pseudo" file exists afterwards. I capture stdout too, to keep the output quiet.